kvpack stores each entry under its file's path exactly as the folder gives it, which is UTF-8. The game looks files up by names in the data's 8-bit code page. Any pack built from a folder with non-ASCII names therefore holds entries the game can never find. The packer should store names in the code page the game uses, and it should fail clearly on any name that code page cannot express.

Today kvpack walks the folder and keys each entry by lexically_relative(folder).generic_string(). That is the host's UTF-8 spelling of the name. The locator treats data paths as 8-bit text in the data's code page and probably hands the pack lookup those bytes as they are. So an accented name packed as UTF-8 becomes a second, unreachable spelling. ASCII names are unaffected, since both encodings agree. The fix is to convert each relative name with CodePage::FromUtf8 before it becomes the map key. I won't copy the loose-file side's fallback of trying both spellings. A pack has to hold one canonical key per entry, and keeping the raw UTF-8 bytes would just store the wrong key silently.

When FromUtf8 gives nothing, the name has no form in the code page. In that case the tool should report the UTF-8 relative path and exit with 1, the same way it handles an unreadable file, rather than skip the file or mangle the name. A test should pack a folder holding an accented name and check that the pack's entry key is the code-page bytes and that the locator can read it back. A second test should give a name outside the code page and check that the tool stops with the error.